Right now, file loading, picture export and .pfo writing each report failure in their own way: a bool, a message out-parameter, or a separate error getter. The window and the command line should get one result that says whether the operation failed and why. That way every caller can show the same reason, and none of it gets lost.

Right now, OnSaveGif and OnSaveInfo in CMainFrame each declare a std::string message, hand it to exportPicture or writePfo, and show it when the call returns false. In other places, LoadPud returns a LoadStatus and keeps the open error somewhere else. Because of that, the command line only prints the reason for CannotOpen. I want these functions to return pud::FileResult, which converts to false on failure and carries its reason in error. The picture export shows written.error as-is. For the .pfo, the window shows pfoFailureMessage(written), which the header describes as "Could not open " plus the file. I'm not showing the raw error there, because the window wording should stay the same. The command line gets both pieces.

I'm using an if-with-initializer so that the result stays scoped to the failure branch. The command line, RotamapDocument and the loader callers all have to switch over at the same time, since their signatures change. The success path should still show no dialog. Tests should check two things: a failing writePfo gives a false result whose pfoFailureMessage names the file, and a failing exportPicture carries a non-empty error that ends up in the dialog.